Looking up records by key through a hash index is slow when chains are long. Today a caller gets record numbers from the bucket's chain and has to read each record to compare its key, even though most of them cannot match. I want a keyed search on an indexed column that skips records whose key cannot match, so that repeated lookups on large tables stay fast.

Today the header offers only bucketOfKeyText and bucketOfField, and the source computes the wcsHash of the key text and masks it down to the low 16 bits with kBucketMask. Numbers go through bucketOfNumber, which builds the digits and calls bucketOfKeyText. So the only thing a search knows about a key is its bucket. Every record on the chain then has to be read and compared. readCell adds to the cost, since it seeks and reads 8 bytes from the file for each cell. My plan is for the table to keep a per-process memory of each chain, holding the record number and the full 32-bit key hash of every step. Then a record whose hash differs can be skipped without reading it.

To do that I will expose keyHashOfField, which returns the unmasked hash, and keep bucketOfField as an inline wrapper that masks it with kBucketCount - 1. Existing callers therefore get the same buckets. hashOfNumber has to step wcsHashStep over the digits and the terminator itself, because bucketOfKeyText masks its result. Null and blob keys hash as wcsHashStep(0, u'\0'), like the empty text. I will store the digest on HashIndex and reach it through digest(), so that it lives as long as the index. ChainDigest::chain will own the staleness rules, using head and generation. I will also switch readCell to dataView to avoid a seek per cell.

Tests should check that indexFind yields, in chain order, exactly the records whose key matches, both case-sensitively and without case. They should also check that bucketOfField still gives the same buckets as before.